Saving a slide show whose slides carry large pictures needs far more memory than the pictures themselves. Each picture is held in memory several times over while its record is written, and the whole project is assembled in memory before anything reaches the disk. Big projects can therefore become slow to save or fail to save at all. Saving should need roughly the memory of the data being written, not several copies of it. The file produced must stay byte-for-byte the same, and an existing file must still be replaced only once the save has fully succeeded.

Today the picture case in WriteProperty builds the whole BMP file with EncodeBitmapFile, or copies the kept FileData, into a local QByteArray. It then builds a second buffer holding the "TBitmap" class name, the length and those bytes through a separate TComponentWriter, and hands that buffer to writer.WriteBinary, which probably copies it once more into the record. For a large bitmap that means at least three live copies at the peak. On top of that, ProjectBytes builds every record into one array, and SaveProject writes that array in a single call.

I want the picture payload to go straight into the record. Its length is known before any bytes exist: one length byte plus the seven characters of "TBitmap", four bytes for the BMP size, then the BMP itself. So I write the Binary tag and the total 1 + 7 + 4 + bmpSize myself. This is probably what WriteBinary wrote ahead of the payload, and I still need to check that against it. After that come the class name, the BMP size, and then the BMP. For that last step I need the bitmap encoder to append into an existing array and to report its size up front, so the encoder's header gains AppendBitmapFile and BitmapFileSize. BitmapFileSize has to agree exactly with what AppendBitmapFile writes, including for an empty bitmap, which gives no bytes. When FileData is kept, I write it as it is, without copying. Because appending needs the raw array, WriteProperty takes the QByteArray and builds its own writer. I assume TComponentWriter holds nothing but the array reference; that still needs a look. The font recursion and WriteRectBoxRecord then pass the array through.

On the saving side, SaveProject can write the header first and then flush the records to the QSaveFile in blocks of about a megabyte, with commit() still the only step that replaces the old file. ProjectBytes stays for callers that want the bytes in memory, so the header part gets split out and shared by both.

Tests should pin down that the written bytes are unchanged. That covers a picture with kept file data, a picture with only a bitmap, an unassigned picture, and a project written by SaveProject compared with ProjectBytes.